Several kinds of real-world WMF/EMF pictures render wrongly. Text set in the Symbol font, whether named or chosen by its character set, comes out as Latin letters instead of Greek letters and math signs. Blits and ROP2 pen mixes over parts of the picture that are still empty don't treat them as white paper, so inverts and masks give the wrong colours. An EMF whose frame contains none of its records draws in the wrong place instead of using the header bounds. User-styled dashed pens and PS_ALTERNATE pens don't show their dash patterns. Each case should render as Windows does, with tests that pin it down.

The EMF text test currently builds its EXTTEXTOUTW picture inside a local lambda that only returns the inked rectangle. It always writes charset 0. For symbol text I need to compare whole images and to set the LOGFONT character set, so I'll move that builder to namespace scope as DrawText, returning the QImage. I'll give it a charset argument. The charset byte sits at the top of the dword that also packs italic, underline and strikeout, so it goes in as charset << 24. The existing inked lambda then wraps DrawText, and its assertions on cell versus character height, monospace width and bold stay as they are.

Symbol handling goes into MetafileText as IsSymbol (for the font) and FromSymbol (for the text). The test should pin the mapping exactly. Plain letters map to Greek ("acA" becomes αχΑ). The Latin-1 code points used by Symbol map to ≤, ≥, °, × and √. The private-use U+F0xx forms map the same as their low byte, so U+F020 becomes a space. Anything that isn't a Symbol glyph passes through unchanged: controls below 0x20, U+0100, U+F01F and €. For drawing, I'll check that "SYMBOL" in any case and a font with SYMBOL_CHARSET (2) under another name both render identically to α in the default face. Plain "a" must not render that way, and an explicit charset 0 must match the default, so the character-set path can't fire for ordinary fonts.

For raster operations, the renderer probably reads an untouched pixel as transparent black, which breaks any ROP that depends on the destination. Windows starts from white paper. I'll blit a white/red two-pixel DIB with STRETCHDIBITS across the top half and check each colour against a white destination. SRCAND gives white and red, or blue and black over a blue fill. SRCINVERT and NOTSRCCOPY give black and cyan, and MERGEPAINT gives white. A bitmap-less BITBLT covers the pattern-only ROPs: DSTINVERT, PATINVERT with a red brush, and BLACKNESS. R2_NOT and R2_MASKPEN cover pens. White should only be the value read for the destination. It must not be painted in, so the untouched bottom half must stay empty, or stay blue where it was filled.

For the frame, a header frame whose area none of the records touch should fall back to the header's bounds. A rectangle on the right half of the bounds should then land on the right of the output. If one record does fall inside the frame, the frame has to win again. That second case stops the fallback from firing too eagerly.

For PS_USERSTYLE, geometric lengths are in logical units and cosmetic ones are in device pixels. An odd count repeats twice over, so { 20 } behaves like { 20, 20 }. I'll draw the same 20-on, 20-off pattern four ways. Two of them use a doubled viewport so units and pixels differ. I'll sample ink at x = 10, 50, 90 and check for gaps at 30 and 70. Background mode is set to transparent so the gaps stay clear. PS_ALTERNATE should alternate pixel by pixel.

The renderer, pen, raster-op and header code all need corresponding changes. Those still need a proper look before I write them. The tests above define the behaviour those changes must meet.